Playback stalls whenever a 1D, 2D or 3D view window is shown but cannot draw: for example, it sits on another virtual desktop where the window manager unmaps it, or its OpenGL context has failed. Playback should skip such a view and let it take part again once it can draw.

Today the control form's VisibleViewsReady only leaves out a view that is hidden or minimised (isVisible and isMinimized). A window that the window manager has unmapped, because it sits on another desktop, still counts as visible. So does one whose OpenGL context failed. Neither ever paints, so its last drawn time never reaches the shown frame, and stepping or playing waits for it forever. I want that decision to live in the view form itself, in one place. The form can see its QWindow, and whether that window is exposed is the real sign that it is on screen. The form should return false when a plain area replaces the panel. It should also return false when windowHandle is null, when the window is not exposed, or when the display panel reports that the context has failed. That means the panel has to remember the failure that CheckContext finds and expose it through a getter.

The control form then asks the view this single question and drops its own visibility checks. A test should unmap a view whose render thread is suspended. It should check that the view still reports itself visible but cannot paint, and that stepping and playing go ahead without it. After mapping the view again, stepping should wait for it until it draws the frame.